When a Torfresma controller sends the last box record again, the reading thread silently drops it because it equals the record taken last. If the controller never got its replies, because it reconnected or a write failed, it waits forever without an answer. It should get the same replies again, and the box must not be recorded twice.

Right now FilaRegistros::Tomar skips any record whose trimmed text equals controleValor_. That blocks double recording, but it also means a controller that resends because its replies were lost never hears anything. The fix is for the queue to remember, for the record taken last, whether its turn ended, which connection its replies went to, what those replies were, and whether writing one failed (Escrita with enviada false on that connection). A repeat is handed back with those replies only when the turn has ended and it comes on another connection or after a lost reply. Otherwise it is still taken once. If the turn never ended, nothing was recorded, so the repeat is taken as a new box.

In LinkEsteira I keep the replies of the current turn in a respostas_ vector next to conexaoTomada_. ResponderControlador appends to it. A new CaixaConcluida hands the vector to fila_->Concluir, and CicloEstacao calls it when a box finishes. LeituraControlador loops: a taken record that carries replies gets them re-sent to its own connection, with a monitor line, and the loop takes the next record instead of recording again. Tests should cover a resend on a new connection, a resend after a failed write, and a repeat before Concluir that counts as a new box. TomarTodos must call Concluir after each take.